Cursors in the tests and benchmarks restate each register table's name and columns by hand, and they fall back silently to the data module's default connection when none is set. Declarations drift from the real schema, and tests can hit the wrong database. Cursors should take their table layout from the schema and be given an explicit connection.

Today TableCursor::connection() falls back to dm1->con1() when no connection has been set. Each test cursor calls setTableName and then a run of addField calls with hand-typed kinds and sizes. In this test, failedWriteKeepsFocus declares only catid and depid for cat. makeTypeCursor() and makeFileCursor() are called without an argument, so they probably reach the default connection. I am making connection() return only what was set, so every cursor has to be handed its connection. That means TestDb needs a connection() accessor that returns its data module's con1. The helpers take the TestDb, and the inline cursor calls setConnection(m_db->connection()) followed by declareTable(schema::cat()).

I prefer the schema declaration over keeping addField lists that are merely fixed up. It lists every column in the table's order, so cat now also carries catname, which the INSERT already uses. The failing write still has to land on the integer depid column, and the test should still pin that focus stays in the box. makeTypeCursor, makeFileCursor and any other cursor that relied on the default connection still need a look.